Two places that rule out candidate lines far from a point each carry their own copy of the same check: both diagonals of a line's bounding box must pass the point farther than a limit. Keep a single shared, tested version, so the two cannot drift apart.

In linie_fern a local lambda abstand2 computes the squared distance from (px, py) to a segment. It projects the point onto the segment, clamps the parameter to 0..1, and uses 0 when the segment has zero length. The function then requires both diagonals of the box (x1, y1)-(x2, y2) to exceed grenze squared. linienkasten_fern in another file repeats the same lambda word for word. I am moving it into the geometry helpers as diagonalen_weiter_als, next to lot_sicher_weiter, and declaring it in the header. Both callers keep their own grenze and only pass it in, so each keeps its own margin.

The test should pin down the edge cases. A point on both diagonals must not count as far. A point beyond a corner on a diagonal's extension counts by its distance to that end, not to the infinite line. A flat box has both diagonals on the same segment. A point box falls back to plain point distance. The comparison stays strict.